On screens whose pixel ratio is not 1, the graph's visible plot does not put the off-screen surface's pixels one to one onto the screen's device pixels. The plot then looks blurred or uneven. The surface should be copied one to one onto the device pixels the picture covers, whatever the ratio. This should also hold while the picture is frozen after a failed drawing.

Today the picture's paintEvent draws the surface at the top-left corner, and where the picture is larger than the surface it fills the rest with background_. When a drawing fails half-way, it paints frozen_, a copy of what it showed. Nothing here knows the screen's pixel ratio, so Qt probably scales the image by the ratio and breaks the one-to-one copy. The surface itself is gaining a ratio in Create and a Resample step, so its pixels are now device pixels made for a given ratio. The picture has to paint in device pixels rather than logical ones.

I'll add a private PaintScaled(QPainter&, const QImage* frozen, double ratio) that paints either the live surface or the frozen copy at a given ratio. I'll also add frozenRatio_, defaulting to 1.0, so a frozen copy keeps the ratio it was taken at even if the screen changes. The header needs a QPainter forward declaration. The class comment must say the surface's pixels are copied one to one onto the device pixels. Edge cases I need to handle:
- the background fill still has to cover whatever the image does not, measured in device pixels;
- a null surface;
- a ratio of exactly 1.

A test should check, at a fractional ratio and at ratio 1, that the picture's device pixels equal the surface's pixels, both while frozen and after a later successful drawing thaws it.